Only one example drawing ships under examples/: a house with a bitmap preview, the way older programs save it. Newer programs store PNG previews. We want a second shipped example in that newer form, so users and tests cover both kinds of preview.

Today make_example takes a single output path and writes MakeExampleDrawing() to it. The test compares examples/house.dwg against that output. I now want a second generated drawing, a site plan with a PNG preview produced by MakePngExampleDrawing(). With one drawing per output argument, I would either need two invocations with two paths or extra arguments. Since both files live in the same examples directory under fixed names, it is simpler for the tool to take the directory and write house.dwg and site.dwg into it. One command then regenerates everything, and the usage text changes to DIRECTORY.

The test side has to follow. It should use an EXAMPLES directory instead of EXAMPLE_DRAWING. The build definition probably needs the same rename, and that still needs a look. The test should check that each shipped file matches its generator byte for byte, and its hint should say "make_example examples". The existing preview test keeps loading house.dwg.